The list view's back and forward paging buttons carry their own press-and-hold code: a single-shot timer, a hold state, the interval steps and the start time. The graph view already has a press-and-hold helper, HoldRepeat, with the same documented behaviour. Two copies of this delicate timing logic can drift apart, and a fix in one will not reach the other. The list paging should use the shared helper and behave exactly as it does today. That covers the short click, the long-hold repeat and its speed-up, stopping at the end of the diary, and ending the hold when the window deactivates or the list is hidden.

Today ListView runs the hold itself. PressPaging records the direction, sets HoldState to 1, resets the interval to 200 ms and starts m_holdTimer with the 500 ms delay. ReleasePaging stops the timer and clears the state. If the state was 2 it returns; otherwise it takes one step. HoldTick moves to state 2 on its first run and notes the start time. It returns without stepping once WindowAtEnd holds, and otherwise steps. After the step it restarts the timer with the current wait, moving to the medium or fast interval after 2 s or 5 s of repeating. EndHold stops the timer and forces the state to 2, so that a late release adds no step. HoldRepeat, declared next to TrendGraph, describes the same rules: the 0.5 s delay, 0.2/0.1/0.02 s paces, waits measured from the end of the step, and states 0, 1 and 2.

The duplication is the only real problem. I want ListView to hold a HoldRepeat and give it a step. I'll move the class out of the graph header into its own views header so both views can include it without the list view pulling in graph code. The graph header then includes that header instead of declaring the class.

The direction and the end-of-diary check can live in the step closure that PressPaging hands to Press. It captures direction and steps back or forward. Before stepping, it asks whether HoldState() is 2 and WindowAtEnd(direction) holds. If so, it calls Stop and returns, which ends the repetition and makes the release add nothing, as the old HoldTick did. Limiting the check to state 2 keeps the short-click path as it is. The old release stepped without consulting WindowAtEnd, and ListStepBack and ListStepForward presumably deal with the edge themselves. Because the direction now lives in the closure, the Released signals of both buttons can connect straight to HoldRepeat::Release. ReleasePaging, HoldTick, EndHold and the five members go away, along with the local timing constants.

Timing has to keep following the view's injected clock, or tests using a fake Clock would break. I'll pass SetTimeSource a lambda that returns m_clock.Now().toMSecsSinceEpoch(). In event(), WindowDeactivate and Hide now call m_hold.Stop() without first checking for a hold. I still need to look at Stop to make sure it is harmless when idle, and that a stopped flag cannot leak into the next Press. The step can also raise a question that deactivates the window and calls Stop inside the step. HoldRepeat's Tick probably checks that before rescheduling, but I need to confirm it, because the old code checked explicitly.

The public accessors must keep their meaning. HoldStateValue forwards to m_hold.HoldState(). HoldTimer has to return a pointer to the helper's timer. That probably needs a non-const Timer() on HoldRepeat, since ListView hands out a mutable QTimer*. The QDateTime and QTimer includes leave the list header.

Tests should pin down the following. A click released before the delay takes exactly one step on release. A hold past the delay steps repeatedly, and its release adds no step. The pace goes from 200 to 100 to 20 ms at the stated thresholds under a controlled clock. Repetition stops at the end of the diary, and the release there adds nothing. Deactivating or hiding mid-hold ends the repetition with no step on release. HoldStateValue should report 0, 1 and 2 at the right moments.